The main window and the key-programmer window each carry their own copy of the font-choosing helper. The copies are identical except for a comment, so they can drift apart. Both windows should use one shared definition, so their texts keep rendering at the same narrow widths.

MainForm and TMprogrammer each define a file-local windowFont(). It returns 8-point "MS Sans Serif", "Arial" or "Liberation Sans", whichever is installed first. Otherwise it falls back to 8-point "DejaVu Sans" with a SansSerif style hint and stretch 80. The bodies are the same and only the comments differ. A tweak to the fallback list or the stretch in one file would silently leave the other window laid out differently. I want one definition in config/WindowFont.h, included by both files, with the local copies deleted.

The header needs a declaration that does not clash. The old copies were probably in anonymous namespaces, and the name must now resolve to a single visible function. That means an inline definition or a declaration paired with a source file, which would also have to be added to the build. Any other window that still has its own copy probably needs the same treatment and is worth a search. A test should pin down that the first installed family in the preference order is chosen at 8 points, and that the DejaVu fallback comes back with stretch 80.